This test file is not laid out the way our formatter lays out the rest of the sources. Some trailing comments have three spaces before `//` instead of two. A few lines run past the column limit. A short if/else sits on four lines. The parameter table in `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. A stray blank line sits before a class's closing brace. Every formatting pass therefore produces unrelated noise, and reviews of real changes get cluttered. I want the file to match the formatter's output exactly, with no change to what any test does.

The file holds the `MenuWiring` fixture, the parameterised `MenuCommands` suite and their cases. Functionally it is fine. The problem is that its layout drifts from what the formatter produces. The sibling sources being reformatted alongside it show the house rules. Trailing comments get two spaces before `//`. Lines stay within roughly 120 columns. Switch case labels go on their own lines with the body indented beneath them. So this is a mechanical pass, not a behavioural one.

The concrete spots are these. The protected section of the fixture ends with a blank line before `};`, which the formatter drops. In `AProxyValueIsSetWithTheKeyboard`, the `for` loop that sends `WM_CHAR` for each character of "alice-auth" is too long for one line. Its body moves onto the next line, still without braces. In `KeysForTheMenuReachItOnceItIsLoaded`, the comment after `NotifyVirtualKeyDown` has three spaces before it. The same goes for the `route` field of `TMenuCommandCase`, while the `when` field has four. All three come down to two.

The `deliver` lambda in `AHideLineRemovesItsSectionFromTheMenu` goes the other way. The formatter, as configured, evidently allows short if and else statements on a single line. So the four-line if/else choosing between `NotifyProvisioningAccountCreated` and `NotifyBalanceUpdated` collapses to two lines. I could add braces or turn it into a ternary instead. That would be a style decision of my own, though, and the point is to accept whatever the tool emits so the next run is a no-op.

The `testing::Values(...)` table is the largest piece. It currently breaks after the opening parenthesis, and its cases wrap wherever they happened to land. The formatter keeps the first case on the `testing::Values(` line and aligns the rest under it. That changes where each `TMenuCommandCase{...}` breaks. I have to make sure the reflow only moves whitespace. All seven cases must keep their name, route, balance address, text, `when` value and `hidden` flag in the same order. The string literals, including the `\r\n` sequences, must not be split or concatenated. The name-generator lambda stays as it is, so test names are unaffected.

I am not touching semantics anywhere. Casts stay identical: the `static_cast<uintptr_t>(c)` in the loop, for example. Assertion order and the `ASSERT_`/`EXPECT_` distinctions are unchanged. I should also check that nothing depends on line numbers, such as messages that quote `__LINE__`. That is unlikely in these tests, but worth a glance. The other sources in the same pass need the same treatment, so that a single formatter run over the tree comes back clean.

No new test is needed. The thing to pin down is that the existing suite behaves exactly as before. The `MenuCommands` instantiation should still produce the same seven case names with the same expectations, and every `MenuWiring` test should run unchanged. Running the formatter over the file a second time should then produce no changes. That idempotence is the property that keeps future diffs free of whitespace churn.